Long texts in report columns are currently not wrapped, so a cell's text runs past its column and over its neighbours. Configuration reports hold texts such as "Alarm(ALL), Fault(ALL), Controls" or comma lists like "1,3,5,7" that are wider than their columns. Each cell's text should instead break onto several lines within the column width: at blanks, after commas even when no blank follows, and inside a single word only when that word alone is too wide. A row should grow to fit its tallest cell, and a page break should fall between rows and never split a row.

Today the report layer places each cell as one line in a detail row of fixed height, probably clipped or just drawn past the column edge. The pagination logic, which the existing tests check through BuildPages, assumes every row is exactly Detail.Height tall. That works for short values and fails once a column is narrower than its text. The fix has two parts: a wrapping routine that splits a string against a width using the font's measured text width, and a change to row layout so that row height and page breaks follow the wrapped line count.

For the wrapping rule I want break opportunities at blanks and directly after commas, because lists like "1,3,5,7" have no blanks at all but must still wrap cleanly as "1,3,5," then "7". A blank at a break is dropped, so "Zone Disable, Device Disable" yields "Zone Disable, Device" and "Disable" with no stray space. When a single word is wider than the column, it has to be cut by characters, or the routine would either loop or overflow. So "WWWWW ab" at the width of "WW" gives "WW", "WW", "W", "ab". Text that fits stays one line. I plan to pin all of this with a direct test that sets the width to the measured width of the expected first line plus a tiny epsilon, so the test does not depend on exact font metrics.

The alternative the current code suggests, shrinking the font or truncating to fit the fixed row, loses information in a configuration printout, so growing the row is the right choice. A row's height becomes Detail.Height plus the extra lines of its tallest cell times the line height. Each cell's lines stack from the row top, and the other columns keep their single-line placement at that top.

Pagination then has to measure each row before placing it. If the grown row does not fit above the bottom limit, it moves whole to the next page. The test I have in mind uses 45 records in rows of 10 mm, with a 30 mm centred column where every third record holds "Alarm(ALL), Fault(ALL), Controls". Unwrapped, that would fill two pages, 261 mm below the title and then 271 mm. With rows 3, 6 and so on each two lines taller, the first page must end at row 20, and a third page is needed.

The layout test walks the number column at Margin + 100 on each page. It checks that each row starts exactly where the previous one ended, that no row's bottom passes PageHeight - Margin - 6, and that the text lines at Margin between a row's top and its bottom read "Alarm(ALL),|Fault(ALL),|Controls|" for wrapped rows and "row|" otherwise. This also catches lines leaking onto the next row or page. It also checks that exactly 45 rows appear in total and that the second-to-last line on page one is "row 20".

The summary and footer placement already covered by existing tests must keep working, since the summary follows the last row, whose height may now vary. I also need to confirm that any centre or right alignment is applied per wrapped line and not to the whole block, and that a cell with zero width, like the number column, is not wrapped at all.